Deleting a sensor reference while it is still streaming ends the stream and waits for clean-up. It still fires the stopped callback, though, and that callback reaches the host for a reference the host has already given up. Once a streaming reference is deleted, the host should get no stopped callback and no more frames.

Today ~Sensor checks readerRunning_, calls requestStop and sleeps until the reader finishes. Then cleanUp2 copies stopped2 and stoppedObj2, clears readerRunning_ and calls the stopped callback. Under this shutdown path that callback always runs, even when the caller deleted the reference itself. The callback's context may already be gone from the host's point of view, and the existing test even expects exactly one stopped call after deleteReference. The clean-up has no way to tell a destructor-driven stop from a normal one. I'll add an atomic deleting_ flag. The destructor sets it with release before requestStop, and cleanUp2 reads it with acquire and drops the callback to nullptr when it is set. I'll keep the existing order, with the snapshot taken before readerRunning_ is cleared, so nothing of the object is touched afterwards.

Clearing stopped2 from the destructor instead would race with cleanUp2 reading it. A flag set before requestStop is simpler. The header comment on ~Sensor should say that no stopped callback comes. The test should check that the frame count stays the same after deletion, that stoppedCount is 0, and that bulkInFlight is 0 when deleteReference returns.